The entity resolver declared in the name linker header has nothing behind it. The source file holds only its include, so any code that adds records, looks one up by id, or resolves a mention cannot link. I want a working implementation. Names and aliases should match after case and punctuation normalisation. Each matching record should be scored on name, type and context, and candidates should come back best first in a fully deterministic order. A mention should resolve only when the top score meets the threshold and clearly beats the runner-up. Callers need stable, reproducible decisions.

Right now the file includes its header and nothing else, so `normalise_entity_name`, `EntityResolver::add`, `get` and `resolve` have no definitions. The work is to write all of them. The header probably also needs the private members I plan to use: an id-to-position map, a normalised-key-to-positions map, the record vector, and a parallel vector of per-record prepared data holding the name key and the context tokens. I still need to check that the header matches this.

Normalisation lower-cases alphanumeric bytes and collapses every run of other bytes into one space, with none leading or trailing. That way "New-York" and "new  york" give the same key. I do this work in `add` rather than in `resolve`. Each record is normalised once and indexed under its name key and every alias key, so a lookup is a single hash find. `add` rejects id 0, a name that normalises to empty, and a duplicate id. When a name and an alias share a key, the record is listed under it only once. Positions only grow, so checking the last entry is enough and the lists stay ascending. Context is reduced to sorted unique lower-cased word tokens, so the Jaccard overlap becomes a linear merge. Jaccard returns 0 when either side is empty, which avoids dividing by zero.

Scoring is a fixed weighted sum. The name part is 1.0 when the mention key equals the record's own name key and 0.98 when only an alias matched. The type part is 1.0 or 0.0 when the mention gives a type, and 0.5 when it gives none. Context is the Jaccard value. The weights 0.72, 0.18 and 0.1 add to one, so scores stay in [0, 1].

Ordering is the subtle part. I want scores within 1e-12 of each other to count as equal, with the smaller id first, so that rounding in the weighted sum cannot flip the order. Putting that epsilon into a sort comparator would break strict weak ordering, because "within epsilon" is not transitive, and the result would be undefined. So I sort exactly by score descending, with id as the tie-break. Then I chain consecutive scores that differ by at most the epsilon into groups and sort each group by id. When the tolerance relation is consistent this gives the only order it allows. When it is not, the result is still one well-defined order and never undefined behaviour.

Only after that do I check the thresholds. Both are written as negated comparisons: resolve only if the top score is at least `minimum_score`, and mark ambiguous if a runner-up exists and the gap is not greater than `ambiguity_margin`. This makes a NaN threshold resolve nothing and a NaN margin treat any runner-up as too close. A mention whose key matches nothing returns an empty decision before any tokenising happens.

Tests should cover several cases. Normalisation should be checked on punctuation, case and trailing separators. `add` should reject id 0, an empty-after-normalising name and a duplicate id. A name-versus-alias match should score lower for the alias. A record whose name and alias normalise alike should appear once. With and without a mention type, the type score should come out as 1.0, 0.0 or 0.5. Candidates with equal scores should come back in id order. The threshold should be exact at equality, and the margin case should mark the decision ambiguous. NaN arguments should leave the decision unresolved.